In the data view, deleting a selected range of samples cuts the sample rows and positions but leaves the distance row and the rate list unchanged. Afterwards the distance values and rate markers sit over the wrong samples, and some point past the end of the shortened data. Deleting a selection should keep both number rows under the samples they were built on.

Right now fDelete calls DataViewEdit::DeleteSamples, which removes samples mSelStart up to mSelStop from mData and mDataPos, resets the selection and redraws. mDistCurve and mRateList are left alone, so anything after the cut drifts by the width of the cut. I will add a pure helper next to DeleteSamples in the edit module so it can be tested without a window. fDelete records the last sample before the delete and passes it to the helper together with the cut bounds. The distance curve loses the same entries only when it has one entry per sample of the data it was built on, meaning its size is lastBefore + 1. A curve of any other length is left as it is, because I can't tell how it lines up. Rates whose Pos falls inside [start, stop) are dropped. Rates at or after stop move back by stop − start. If the list ends up empty it gets one default entry, so it keeps its usual form of never being empty. Bad bounds change nothing.

A unit test should check a real cut: the curve entries are removed, a rate at 7.5 moves to 4.5, and a rate at 5 is dropped. It should also check that a curve of another length is left alone and that a list emptied by the cut holds one zero entry. The window test builds a distance row before the delete and checks that the row shrinks and that the value at 250 is now at 100. The distance row counts as an extra row, so the expected mExtraRows after Rate goes up to 2.